When the browser goes away in the middle of a signing request, the host does not end cleanly. This happens, for example, while the reader waits for the PIN on its own keypad, or while the card is signing the first document of a batch. The "type the PIN on the reader's keypad" notice can stay on screen. Work can still reach the card after nobody is listening: a PIN typed afterwards can lead to a signature, and the rest of a batch can be signed. The host can also hang waiting on the card.

When the browser is gone, the host should:
- close the notice;
- send nothing more to the card;
- leave no card session open;
- exit quietly and promptly.

There should be a host-level test for both situations.

The store-level tests already check that nothing reaches the card after an answer has gone out. The store side is gaining a short cancel limit for a card nobody waits for, and `Job::interactive()` now reports whether the request is still wanted. What is missing is proof at the level of the whole host process. The real trigger is the browser closing its end of the pipes, not a timeout. Before this work, login deliberately ran with no step limit, because it may wait for a person. So a request stuck at the keypad could keep the process alive for as long as the reader liked.

I am adding a parameterised test, `NavegadorSumiu`, beside the other `CartaoNoHost` tests. It drives the test signer through `Hospedeiro`. It uses the same `KOV_TESTE_PID` file to learn which dialog processes were spawned, and `KOV_TESTE_ESPERA_AVISO` so the notice would otherwise linger. I am not adding a separate fixture per case: the two situations differ only in the card's options, the number of documents, the call to wait for, and the expected `C_Sign` count. So a small struct with `PrintTo` and readable instance names keeps them together. The case `no_teclado` sets the keypad to succeed only after 4000 ms and sends one document. The case `no_meio_do_lote` makes `C_Sign` sleep 1000 ms over three documents.

Timing is the delicate part. First I poll the card's call log until the call of interest, `C_Login 1 teclado` or `C_Sign`, appears, and I require exactly one occurrence. Then I poll the pid file until two dialogs are recorded: the confirmation, then the PIN dialog or the keypad notice. Only after that do I close the reader of the host's output and then its input, which is how a vanished browser looks from inside. Without this ordering the test could close the pipes before the card is busy and prove nothing.

The test then checks four things:
- The host exits with status 0 within the 20 s wait.
- It exits within 2500 ms of the close. This bound sits well under the keypad's 4000 ms, so a host that waits for the card fails. It also leaves room for the short cancel limit on the store side.
- The second dialog, the notice, is no longer alive shortly after exit.
- `C_Sign` is seen 0 times in the keypad case, so a late successful keypad login signs nothing. In the batch case it is seen once, so the first signature finishes but the other two never start.

Finally, the counts of `C_CloseSession` and `C_OpenSession` must match, so the card's session is not abandoned even though the process leaves early.

Counting calls needs `std::count` over the vector the mock returns, so I include `<algorithm>`. The calls are compared as exact strings, so the lambda counts whole entries, not substrings; that matches how the log names `C_Login 1 teclado`. One edge I still need to look at is whether the mock records `C_Sign` on entry or on return. If it records on return, waiting for `C_Sign` in the batch case would be too late.